The programming benchmarks only model a link as raw bytes per second, so they can rate the exchange only against DIN MIDI wire time. A USB-style link, where every answered request also waits a round trip, can't be simulated or measured fairly. The benchmarks should run over such links and report elapsed time against the least time that link allows.

Today ProgrammingRig takes a plain double linkBytesPerSecond, passes it to ProgrammingSetUp::deviceFor, and exposes only getBytesOnTheWire(). The benchmark divides that count by the DIN rate to get a ratio. That works only while wire time is the whole floor. Once a link also adds a per-exchange round trip, which deviceFor should feed into replyLatencyMs, the floor depends on the transcript's shape and not just its byte count. So I'm replacing the double with a small Link value carrying speed and round trip, and storing it in the rig. Then getLinkFloorSeconds() can ask ProgrammingSetUp::linkFloorSeconds for the transcript's floor on that same link.

The default Link {} keeps the old zero-speed behaviour. Other callers, such as the one that passed 0.0 to deviceFor, have to switch to {}. Like getBytesOnTheWire, the new getter returns 0.0 without a simulatedDevice. The benchmark divides by it, so it should run only on simulated rigs. A test should check the floor counts one round trip per host request followed by a device reply, and that a zero speed adds no wire time.